The history, keyboard and chart views only ever show figures for this computer, even after history files from other computers have been added. Users who type on several machines want a menu choice that shows every computer's figures summed, so they can see their combined typing at a glance.

This resource header holds the string IDs and menu command IDs. Under the general strings there is nothing yet for a "show all computers" menu item, and no distinct history window title for a combined view. Among the IDM_ commands, IDM_OPEN_BACKUPS at 1048 is the last of this group. I am reserving a small string block, 300 to 309, for the this-computer-or-all feature: one ID for the menu text and one for the history title while everything is summed. The command gets its own ID rather than reusing IDM_ADD_HISTORY, because it is a toggle with a checked state, not a one-off action. I still need to confirm that 300, 301 and 1061 are not already taken elsewhere.

Other code changes with this. MenuChecks gains a third flag for the check mark, so callers such as the tray menu test now pass three values. HistoryDateText now takes a DateKey instead of a record, because a summed day may not be backed by a single HistoryRecord. ConfirmAddingAgain and its test change to match. The string tables for each language need entries for the new IDs. Tests should check that toggling the command flips its check mark, that the views sum every computer's records, and that the history window shows the all-computers title only while the combined view is on.